Tier 1 sprites on sheets 2, 3 and 5 look blurry when a game magnifies them (Karate scales tier 1 up to five times). Their edges are soft and half-transparent, not fitted to whole pixels. Yahtzee's green score digits also run across the top row of the drop zone tile (sprite 214 on sheet 3) and are hard to read against it. I want tier 1 pictures with crisp, fully opaque edges. The landing pad's thruster glow is the exception, since it is meant to be see-through. The drop zone tile should give the score text the contrast of readable text, at least 4.5 to 1. The sheet tests should lock both of these in.

Right now the B-sheet tests check tile geometry, such as grid tiles filling their 32-pixel square with no spill, and how platform pieces fit together. Nothing checks how crisp tier 1 is or how readable anything drawn over a tile is. Tier 1 is the coarsest tier, and games blow it up the most, so any half-transparent edge pixel turns into a visible blurred block. The art is being redrawn so tier 1 is fitted to whole pixels. The tests should say so in a way that allows a little slack.

For edges I walk sheets 2, 3 and 5 at tier 1 over drawnSprites and skip sprite 183, the landing pad glow. In each kCell square I count visible pixels (alpha above 0) and soft pixels (alpha strictly between 0 and 255). I require soft to be at most visible / 20, about 5 percent. A zero-tolerance check would be too strict for anti-aliased diagonals. The sibling A-sheet test uses the same threshold with its own see-through list. Because tier 1 is now snapped to the pixel grid, the A-sheet centre tolerance between tiers rises from 0.3 to 0.4.

For contrast I use the WCAG-style relative luminance. Each channel is linearised with the 0.04045 knee and the 2.4 exponent, which needs <cmath> for std::pow. The luminance is averaged over sprite 214's 32×32 interior, dx and dy from 4 to 35, on sheet 3 tier 1. Then I require (L(100,255,100)+0.05)/(avg+0.05) ≥ 4.5. Averaging luminance, not colour, is a simplification. It is fine for a mostly uniform tile, but a busy pattern could pass on average and still have bright spots. The helper is a plain free function in the test file, next to the tests.